The exhaustive expression search reads the shared stop flag at almost every state it visits: when an expression is completed, when a number is pushed, and when two operands are combined. That atomic load and branch sits in the hottest inlined code and slows the whole search. I want far fewer stop checks while keeping the same guarantees: a stop still takes effect within microseconds, and no result is reported once the stop has been seen, including a stop raised while a report is being made. The search should also decide which operators are allowed on a pair of operands more cheaply.

Today `complete` reads `stopped()` before it tests `nearEnough`. `reduce` reads it for every `Open` other than 1. The number-pushing path reads it before recursing into `reduce`, and the combining path reads it before recursing with the new code. So almost every state in the search does one relaxed atomic load and one branch. `report` returns nothing, so a stop raised during `checkResult` or `refreshWindow` is only noticed at the next state. Each check is cheap, but these functions are always-inlined templates that run billions of times. The loads and branches take up registers and code in exactly the place where the search spends its time.

The flag does not need to be read that often. I'll read it in one place in the search itself: in the loop in `expand` that walks `m_available`, before each number is pushed. Between two pushes the search can only do the reductions that finish the current expression, which is at most a few hundred states, so a stop still acts within microseconds. That loop only runs when `Open + 2 <= maxOpen`. The last number is therefore pushed without a check, and the comment has to say so honestly. The second place is `report`. It checks the flag on entry, so nothing is reported after a stop. It now returns `!stopped()` after `checkResult` and `refreshWindow`, so a stop raised during a report ends the search at once. `complete` just returns what `report` returns and no longer reads the flag itself. The checks in `reduce`, the number path and the combine path all go away.

I also considered polling with a countdown every N states. That puts a counter in a register and adds a decrement and branch at every state, which is the overhead I'm trying to remove. Checking only at the top of the search would make stopping far too slow. The push loop is the natural branching point, and its iterations are already spaced closely enough.

I also want to decide operators in one step instead of testing each one separately. A constexpr table `codeRules<TopType>`, indexed by A's code, gives the allowed set as bits:
- An additive top operand rules out add and subtract. A multiplicative one rules out multiply and divide.
- A subtraction on A rules out add, and a division on A rules out multiply.

`chainRule` then removes A's own operator when A's right operand is smaller than b. Equal operands drop subtraction, because a zero is never formed, and b equal to 1 drops multiply and divide. `allowedOperators` assumes its caller has already ensured a >= b. `apply<Code>` computes the value and fails for a division that is not exact. The combine loop probably needs to switch to these helpers, and I still need to check that `codeCount` and the bit layout from `ADD` match the `ELCODE` values, since `chainRule` assumes the operator codes sit at its last four positions.

Edge cases:
- A stop set before the search begins must give no reports.
- A single-number puzzle goes straight to `complete`, so only the check in `report` covers it. That is still enough to prevent a report after a stop.
- A search with `Open == 1` on completion now depends on `complete` returning false from `report`.

Tests should cover three things. First, setting the stop flag before the search produces no results. Second, setting it from inside a report callback produces no further reports and ends the search quickly. Third, the set of expressions found with no stop is exactly the same as before, which confirms that the operator rules were kept.